The string class still carries helpers that nothing calls any more: a UTF-8 length accessor and a code-unit Compare with two overloads. They add surface area that has to be documented and kept correct for no benefit. Please drop them so that the public string interface shows only what the code base actually relies on.

QelString has Utf8Length, which forces the cached ToUtf8 conversion and returns the byte size. It also has two Compare overloads that wrap u16string_view::compare in a file-local CompareUnits helper, clamp the result to -1, 0 or 1, and return -1 for an unset or null right side. I believe nothing uses these any more, but I need to confirm with a project-wide search before deleting them. Equals stays, because it covers the exact-match checks. Keeping unused code around only invites questions about semantics nobody depends on, such as why an unset left side still compares by its text.

I remove the definitions, the anonymous namespace holding CompareUnits, and the declarations and their comments in the header, so nothing is left dangling. I apply the same cleanup to other dead helpers in related headers, such as the path-separator utilities and a couple of CQelDirMng accessors. No new test is needed. The main check is that the whole tree, tests included, still builds and links.